When a row is picked in the combination difference dialog, the QN dialogs go on showing the old line instead of the newly selected one. Picking a row should bring them up to date right away, and no pending selection change should remain after the dialog is cancelled.

Today Select clamps the requested position into 0..count-1 and stores it in Sim.FI_CD_Sel. It then takes Sim.QN_Sel_Line from the CD_BS list at that index and sets the per-slot Sim.CD_SelChanged flag. It never raises the general Sim.Sel_Changed flag, which the painting code probably relies on to refresh the QN dialogs. So QN_Sel_Line changes, but nothing redraws those dialogs for the new line. I could call a QN refresh straight from Select. Setting Sim.Sel_Changed = 1 instead lets the existing painting path do the refresh, and it keeps Select free of drawing work.

The test should pin down the dialog-side state: CD_SelChanged[0] is 1 once a row is selected, and 0 again after IDCANCEL hides the dialog and clears the lists. I still need to check that the close path really resets CD_SelChanged, and fix it there if it does not. I won't assert Sel_Changed itself, because painting probably consumes and resets it, which would make that check depend on message timing.